Several test fixtures each build their own engine over a fake board host: a game state, board options, the host and the engine, plus copies of helpers for choosing the board size and placing a stone. This fixture also has its own copy of the board-to-text diagram code. The copies have started to drift apart; one stone-placing helper restores the stone choice and another does not. I want one shared way to stand up an engine on the fake host and one shared board diagram, so the tests stop carrying near-identical boilerplate.

Right now EngineTest declares GameState, BoardOptions, a FakeBoardHost and an Engine wired to them, in that order. It also defines useSize, which maps 13 and 9 lines to a sizeIndex and sets BoardSize, and put, which sets options.stones for one IshiUtu call and then restores it. Its diagram() walks BoardGrid row by row and writes '.', 'X', 'O' or '?'. GtpGameTest, ViewerSessionTest and a record-tool helper repeat the same four members. GtpGameTest's put does not restore the stone choice, and the diagram loop matches diagramOf in the board-diagram support code.

I plan to have EngineTest inherit the shared fixture as a protected base next to ::testing::Test. That base supplies state, options, host, engine, useSize and put, so load, black, white and the other helpers keep working unchanged. The diagram becomes a one-line call to diagramRows(state) from the shared board-diagram header. Its per-point character comes from one shared function, so it cannot drift from diagramOf. I use a base class and not a member because the fixture and its tests already name state and engine directly, and inheriting keeps them in scope. The includes switch from the engine and fake-host headers to the two support headers.

The risky part is put. This fixture relied on options.stones being put back after each stone. Any test here that changes the stone choice and then calls black or white needs checking against how the shared put behaves. A test should pin that down, and should also check that diagram still yields '?' for an unexpected grid value and that useSize still picks the same sizeIndex for 19, 13 and 9.